The amount-rounding function produces correct results, but how it treats negative amounts is hard to follow. It calls itself on the negated value and spreads its special cases across several early exits. I want one straight path that reads clearly, states that rounding is symmetric about zero (-2.5 becomes -3, just as 2.5 becomes 3), and gives the same result as today for every input.

Today `round_amount` returns 0 for NaN and zero. For a negative input it calls itself on `-x` and negates the result. At or above `TWO_POW_31` it saturates to `DOLLARS_MAX`. Otherwise it truncates, takes the exact single-precision fraction, and adds one when the fraction exceeds `ROUND_UP_ABOVE`. The recursion is what makes negatives symmetric, but a reader has to trace it to see that. The zero check is also redundant, because truncation already yields 0 for ±0. I will instead work on `std::fabs(x)` throughout and reapply the sign once at the end. The exactness argument for the fraction still holds for the magnitude, so its comment only needs rewording. Keeping `whole + 1` in integer arithmetic avoids the round-to-even problem near 4194303.75.

I fold the edge cases into a single test of `!(magnitude < TWO_POW_31)`. That test is true for NaN (returns 0), for +∞ and large positives (`DOLLARS_MAX`), and for -∞ and large negatives (`-DOLLARS_MAX`), which is what the recursion produced. A -0.0 input falls through and comes back as 0. Tests should cover ±2.5, NaN, ±∞, -0.0, values just under and at 2^31 in both signs, 4194303.75, and fractions on either side of `ROUND_UP_ABOVE` for positive and negative inputs. Callers probably need no change, since behaviour is meant to be identical, but that is worth a quick check.